When output is sent to a name like /proc/self/fd/N that refers to a regular file, the write starts at the beginning of the file. It should not overwrite what is already there. It should land at the end, the way a shell redirection into that file does, keeping the same file and leaving nothing else behind.

`ReplacementFile::begin` writes straight through when the target is not a regular file or when `isSystemName` matches it. `isSystemName` accepts any path under /proc/ or /dev/. The direct path goes through `FileSystem::openWrite`. The POSIX version opens with `O_WRONLY` and no positioning, so the offset starts at 0. Each write through /proc/self/fd/N therefore overwrites the file's head instead of following it. I will `fstat` the new descriptor and `lseek` to `SEEK_END` only when it is a regular file. I am not adding `O_APPEND`, because a one-time seek leaves devices and FIFOs exactly as they are. I will update the interface comment on `openWrite` to say that a regular file is written at its end.

I am also narrowing the name check into `isDescriptorName`, covering /proc/, /dev/fd/, /dev/stdout and /dev/stderr. These are the names that stand for descriptors a program already holds. Other paths under /dev/ no longer count by name alone, though non-regular files there still go direct. The test should open a file holding "head " with `O_APPEND` and call `replaceFile` twice through /proc/self/fd/N. It should then check that the content is "head first second", that the inode is unchanged, and that the folder holds only that file.